Web content running in the bridge cannot add an event to the reader's calendar. Pages can already open a mail composer, send an SMS or fetch a URL through NativeUICommand, but nothing handles `NativeUICommand.createCalendarEvent`. A page should be able to pass an `event` JSON dictionary, have the native event editor open pre-filled, and hear back through the usual `Api.clientCallback` or `Api.clientErrorCallback`. The error cases need distinct codes: a bad or missing argument, a cancel or delete by the reader, or calendar access refused. That way the page can react properly instead of guessing whether the event was saved.

Today the default command set registers the send-email, send-SMS and get-URL native UI commands and nothing for calendars. A page that asks for `createCalendarEvent` gets no editor and no useful answer. The existing mail composer flow is the model to follow. It presents a controller on the screen, waits for the reader to finish, and then answers with `Api.clientCallback( id, null )` on success or `Api.clientErrorCallback` with a JSON code and message on failure. The tests for that flow already use `presentedComposer<T>()` and `runUntilIdle()`, and I can reuse both for the event editor.

First, argument handling. The `event` parameter must appear exactly once. Both the missing case and a duplicated `event=a&event=b` should answer code 7 with "Missing event parameter." A value that is not valid JSON gets "Unable to parse event data.". Valid JSON that is not an object, such as `[1]`, gets "Param event was not a dictionary". All of these are rejected before anything is presented. In that test I set the calendar store to Authorized up front so the permission step cannot get mixed into the argument errors.

Second, the event itself. The dictionary's `summary` becomes the editor's title and `start` is parsed as an ISO timestamp. When no end is given, the event should last one hour, so `end - start` is 3600. An empty dictionary `{}` must still open the editor rather than fail, so every field has to be optional.

The design choice I weighed is when to deal with permission. One option is to refuse at once when the reader declines access. I would rather ask for access on the first request and still present the editor either way, then check access only when the reader saves. If access was refused, the save answers code 1 "No access to the calendar." and nothing is stored. This keeps one path through the editor, and the page hears about the refusal at the moment the reader actually tries to commit the event. A later request finds the store already Authorized and does not ask again. The store needs a way for tests to set the reader's answer, `setAnswerWhenAsked`, so that refusal can be exercised.

Third, how the editor finishes. Canceled and Deleted both map to code 2 "User cancelled.", because in neither case does an event end up in the calendar. Saved answers with the plain callback and adds the event to the store. In every case the editor must be dismissed afterwards, so `presentedViewController()` goes back to null. The store keeps its state between requests, so in a single test the count stays at 0 after cancel and delete and becomes 1 after save. Saving should also persist to the store's file in iCalendar form, with a `SUMMARY:Match` line ending in CRLF. The test reads the file back to check that.

Outside the tests, the new command class has to be registered in `QXBDefaultCommandSet` next to GetURL, or the URL scheme never reaches it. The calendar store, file path helper and event editor controller probably need to exist or be extended in the platform layer, and I still need to check what is already there before writing them.